Every session reads its content tables through a global singleton, `Catalogue::get()`. Because of that, the game cannot show its first window before the content files are parsed, and tests cannot run a session on tables of their own choosing. Sessions should use tables handed to them by whoever creates them, either already loaded or loaded the first time they are needed.

Right now `Session::tables()` just returns `Catalogue::get()`, and `createGame` builds its game from that same singleton. The session has no say over where its content comes from, and the data gets loaded whenever something first touches the global. I want the session to hold a pointer to a `Tables` object instead. There will be two constructors. One takes tables already loaded, which suits tests and the script runner's `EngineTarget`. The other takes a `std::function` and calls it on the first `tables()` query, caching the result in a mutable pointer. That way the GUI can paint its first window before it reads anything. I could keep a global and simply delay it, but then the hidden coupling stays and tests still can't swap in fixtures.

`createGame` should go through `tables()` so the lazy path gets used. The includes move to the split headers (`Tables.h`, `ScreenIds.h`, `record/SaveStore.h`). Other callers have to change too: GameApp's share-card and message code, help text, tests. Tests should check that a session runs fully on given tables, and that the loader is called exactly once, on first use rather than at construction.